The web interface is served only as plain HTTP. I want it available over HTTPS, either with a configured certificate and key or with a self-signed pair made for this machine. I also want an optional plain-HTTP redirect and to serve only requests whose Host names this machine or an allowed name. That way the status and call-report pages can be reached safely across the network.

Today RunWeb sits at the bottom of the file with the status and call-report handlers. It builds a WebContext, calls HttpServer::Listen on settings.Listen with the route table, and runs that single plain server. Serving HTTPS changes RunWeb a lot. It takes a TLS context, may start a second plain-HTTP server on HttpRedirect that redirects to the HTTPS one, and gets a Host check through the server's ServerPolicy (check plus tls). That is server-setup code, not API handling. So I am moving RunWeb out of this file, along with its dependency on web/server.h, into a place where prepareTls and the host guard can live beside it. The header comment then describes only the API.

The handlers here stay as they are. Callers have to pass the TLS context to the new RunWeb signature, and the service's webAddress now takes the scheme into account. Tests should check three things. A request whose Host is not the machine's own and not in AllowedHosts is refused. The redirect server points plain HTTP at the HTTPS address. A failure in either server comes back from RunWeb.